When a Data folder is opened, the browser lists only what the BSA archives hold. The loose files sitting in the Data folder itself, which the game loads over the archives, never appear. A user who wants to know which file the game really uses therefore gets the wrong winner. I want a View option, off by default, that shows the Data folder's loose files as rows of their own. Archive entries they override should be dimmed. Loose files should still show up sensibly in the folder tree and sizes. Preview and extraction should treat them honestly: loose files are not opened from an archive or written out, and the user is told why.

Right now the data-folder view assumes every source is an archive. FillDataFolderRows dereferences folder.sources[...].reader for every row to get the entry string and the stored size. FolderTree->Fill is given a vector of TwbBSAFile readers in two places, here and in ShowFolderTree. BrowserTreeActivated previews from the source's reader. StartReadingRowSizes shares each source's index. The folder-opening side is getting a looseFiles option and a source with no reader, which represents the loose files. So every one of these places has to stop taking for granted that reader is non-null.

For the rows, I take the entry string from the folder (folder.EntryString(row)), not from a reader, because the loose source has no reader to ask. The storage column gets the archive's stored size only when source.reader exists. For a loose file I push a zero stored size, not compressed, with size unknown; nothing looks its size up. The sizes job gets a null shared index for the loose source and an empty size vector for it, so the Size column shows unknown for those rows.

For the folder tree I could branch inside Fill between readers and a loose index. But the tree really only needs each source's index, so I expect it to take TBsaIndex pointers. That way I add one free function, SourceIndexes, next to the form and declared in its header, and use it in both call sites instead of duplicating the loop.

The View menu gets a checkable "Loose files" action, disabled until a Data folder is open. OpenDataFolder reads its checked state into options.looseFiles. Toggling it calls ShowLooseFiles, which sets the check and reopens the current dataFolderPath_ if there is one. Reopening keeps the table, winners and dimming in one place, the core's override table, instead of patching rows in. I pass a copy of the path because OpenDataFolder may reset dataFolderPath_ while it runs. UpdateActions enables the action only with a data folder and a non-empty path.

Preview and extraction are the awkward edge cases. Activating a loose row should show a message ("… is a loose file: open it from the Data folder.") and not build a TPreviewWindow on a null reader. For extraction, the core writes no loose file, since it is already in the Data folder. So before extracting, I walk the selected rows, bounds-checked against table.Rows().size(), and report each loose one under notExtracted_. An archive row whose winner is loose would otherwise read "overridden by loose files", as if the winner were written. The overridden listener therefore routes those into notExtracted_ with a reason that says the loose winner isn't extracted either.

The test should make loose files in textures and a nested meshes\extra folder, open the Data folder, and check that the action is enabled, unchecked, and that six rows are shown. After toggling, it should check: the full row list including "@ loose files" rows; the dimmed Dawnguard entry's tooltip "overridden by loose files"; the "extra" node in the folder tree; a known archive size next to "?" for a loose row; and the preview refused with exactly one message. Then it should select all and extract, checking that no loose file is written and that the summary reports the loose rows and the archive rows they beat.